The password recovery page and the institute registration page each keep their own copy of the one-time-code bookkeeping: the challenge id, when the code expires, when a resend is allowed, a countdown timer, and the code that turns remaining time into a Persian "m:ss" clock. The two copies have already drifted: different rounding caps, different minute padding, different rules for when the timer stops. The server deadlines for both pages are also hard-coded. I want one shared, consistent handling of the code countdown on both pages, with each page's clock keeping its current look, and deadlines that come from tunable settings.

Right now PasswordRecoveryPage holds _challengeId, _codeExpiry and _resendTime as optional monotonic milliseconds, plus a QTimer driven by _startTimer and onTick. It turns those moments into whole seconds with a static _remaining that rounds up and has no ceiling, and validity() formats the seconds with minutes unpadded. RegisterInstitutePage does the same job with secondsUntil, which clamps the value to 86400, and with a clock that pads the minutes to two digits. The two pages decide differently when to stop their timer. road() on both pages returns a function-local static built with a literal deadline of 30000 ms or 40000 ms, so those values are fixed the first time road() runs.

I want to move this state into a single QObject, CodeChallenge, that each page owns as a member. It keeps the id, expiry and resend moments, runs the timer, and emits changed when the state moves and ticked on each beat. A Face value passed when the page builds it picks padded or unpadded minutes, so recovery still reads "۵:۰۰" and registration still reads "۰۵:۰۰". secondsUntil accepts an optional ceiling, so registration can keep its 86400 cap while recovery stays uncapped. A shared free function would remove the duplicated arithmetic, but each page would still run its own timer with its own stop rule, and that is where the pages disagree most. For the deadlines, road() returns a VerificationRoad by value built from Tuning::current(). A static would lock in whatever setting was current on the first call.

The tick rules need care. The old onTick on the recovery page stopped the timer when the page was hidden, and it also stopped once both countdowns hit zero while the step was not 2. On step 2 it had to keep running so an expired code could send the user back to the code step. I keep this in the object: tick stops when the shown callback reports false, and it stops when both counts are zero unless the needsTicks callback says otherwise. For recovery that callback returns _step == 2. startTicking only starts the timer if the page is shown, matching _startTimer. The page's onTick is left with the step-2 expiry check and refresh, and it connects to ticked. changed connects to refresh.

Inside this file, sendCode hands the parsed challenge to issue, which sets all three moments and starts ticking. The page still resets its own fields, such as the masked mobile and the verified code. A wait hint in _request goes to waitBeforeResend. _back on step 0 calls dropCode, which clears the id and expiry but leaves the resend wait in place, as the existing comment requires. verifyCode calls startTicking after moving to step 2, so the timer survives on that step even when both counts are zero. _challenge reads the id from the object. In the header, the page drops its QTimer include, its helpers and its moment fields, and timerRunning forwards to ticking(). The registration page needs the same rewiring, with ticked going straight to refresh. Tuning still has to gain recoveryDeadline and registrationDeadline.

One ordering detail: issue emits changed after setting _step = 1, so the refresh it triggers already shows the code step. The trailing refresh from setBusy(false) is harmless.

Tests should pin down several things. Recovery's clock stays unpadded and registration's stays padded. Rounding goes up to whole seconds, and only registration gets the 86400 cap. A hidden page stops the timer. On recovery's step 2 the timer keeps running after expiry and goes back to the code step. Going back from step 0 clears the code but keeps the resend wait. road() reflects changed tuning values between calls.